The translation client has two faults. If the translation server accepts the connection but never reads, the client goes on queueing requests, so its outgoing buffer grows with no limit for as long as speech keeps arriving. It should hold only a bounded amount of unsent data; once that is full, a line should be refused and shown untranslated, and the client should stay running. Also, a reply that arrives after the player leaves the world belongs to the old session. It must not be shown over the new session's objects, which may reuse serials, and the journal must not record it.

Today a translation request is framed and appended to the client's outgoing buffer. The buffer drains only as fast as the socket accepts writes. If the peer stops reading, the kernel buffers fill, writes stop making progress, and every later request still goes onto the queue. There is no ceiling, so a server that stalls turns a busy chat area into unbounded memory growth. Blocking the caller or dropping the connection would both be worse: speech handling must not stall, and the server may recover. So I want a fixed limit, something like kMaxUnsentBytes, checked when a request is made. When the queue is already at or past the limit, requestTranslation returns a negative value, and the caller shows the line untranslated, which is the fallback it already needs when there is no server.

The check runs before the append, so one request can push the total past the limit. The bound a test can assert is therefore the limit plus one framed request: probably a fixed 12-byte header plus the UTF-16 text and its terminator, which is 2 × (length + 1) bytes. I'll expose unsentBytes so a test can watch this. The test connects a peer that never reads and sends a few thousand 2000-character lines. After each one it asserts unsentBytes stays within that bound. At the end it checks that some requests were refused and that the client is still running.

The second fault comes from pending requests outliving the session. When the player leaves the world, the client still maps request ids to the speaker's serial. A late reply then resolves against that serial, which in the next session may be a different object, so text appears over it and enters the journal. Dropping the connection would lose the server for no reason. Instead, forgetRequests clears the pending map, which a test can see through pendingCount returning 0, and marks the forgotten ids so their replies are discarded. A reply whose id the client never issued is a different case: it is not a stale answer, so it keeps the existing behaviour of being shown as plain text and journaled.

The test sends German speech from a placed mobile and confirms that one request is pending and has reached the peer. It then calls forgetRequests and replies with both the forgotten id 1 and an unknown id 5. Exactly one text should appear, "stray", the journal should hold only "stray", and the client should keep running.